The HTTP/2 side of the server has three gaps. A client can open more streams than the advertised concurrency limit, and streams it resets while their handlers run stop counting, so one connection can have any number of handlers running. A request whose header fields exceed the header size limit gets its stream reset instead of the 431 reply HTTP/1.1 clients get. An event stream whose source throws after the head went out is never reset, so the client is left waiting. HTTP/2 should enforce the stream limit, answer oversized heads with 431, and reset streams whose source fails.

Today on_begin_headers makes an Exchange for every request HEADERS frame and puts it in exchanges_, with no check against kMaxConcurrentStreams. A client that ignores the setting gets every stream it opens. on_stream_close erases the exchange as soon as nghttp2 closes the stream. So a client that opens a stream and resets it while serve is still inside respond frees its slot at once, even though the handler keeps running. Repeating that lets one connection pile up handlers with no bound.

I'll count those handlers. A new orphans_ counter goes up in on_stream_close when the exchange is still serving, and down when serve finishes and finds the exchange closed. on_begin_headers refuses a new stream when exchanges_.size() plus orphans_ reaches kMaxConcurrentStreams. It sends RST_STREAM with NGHTTP2_REFUSED_STREAM, which tells the client it may retry, and creates no exchange. Later frames for that stream then find nothing and are ignored. I could cancel handlers on reset instead, but respond has no cancellation hook I can rely on, so counting them is simpler. I'll note on the constant that it bounds running handlers too.

To count that I need to know when a handler is running. serve currently overloads responded: it sets it to stop on_data_chunk from keeping body bytes, then clears it before submit. I'll add a separate serving flag. on_data_chunk checks it, and so does the END_STREAM branch in on_frame_recv, so a second END_STREAM path can't start serve twice. serve sets serving at the start and clears it at the end, and responded keeps its one meaning: a response has been submitted.

For the oversized head, on_header returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE once header_bytes passes kMaxHeaderBytes. That makes nghttp2 reset the stream, unlike the HTTP/1.1 path. Instead I'll set a head_too_large flag, return 0, and drop every later field. When the headers frame ends, admission.reply becomes empty_response(431) and admit is skipped, since it would see a partial request. The reply still goes out only at END_STREAM, as the existing comment asks. on_data_chunk already ignores body bytes when admission.reply is set, so a body after an oversized head is discarded.

For a failing source, pump can throw after submit has sent the head, and respond can throw before. Nothing in serve catches this, so the exception probably just ends the coroutine and nothing resets the stream. I'll wrap the body of serve in a try. On an exception it logs at debug level under log_targets::kHttp, which needs the log includes. Then, unless the connection has stopped or the stream is already closed, it submits RST_STREAM with NGHTTP2_INTERNAL_ERROR and calls signal_write so the frame is actually sent. The bookkeeping after the try runs on both paths, so orphans_ stays balanced.

Tests should pin down several things. A stream past the limit is refused with REFUSED_STREAM. Streams reset while their handlers wait behind a gate still count until the gate opens, and new streams are accepted again once the handlers finish. An oversized head gets 431 over HTTP/2, with or without a body, and the connection keeps serving. An event source that throws mid-stream resets that stream with INTERNAL_ERROR, other streams keep going, and every source is released, so live_sources returns to zero. The shared test server and curl helpers in the test support files are probably what these tests should build on.